A fetch to a loopback host can hang forever. If the host accepts the connection but never reads the request or never answers, the call blocks indefinitely. The connect step has a timeout, but writing the request and reading the response have none. That ties up whichever worker is running the fetch, and enough such hosts can starve the pool. Each fetch should have an overall time limit that covers every redirect hop. The caller should be able to set it, and a sensible default should apply. When the limit passes, the fetch should fail with a clear "did not answer in time" message.

Today `exchange` resolves the URL and connects through a `beast::tcp_stream` with `expires_after(kConnectTimeout)`. It then calls `expires_never()` and drops down to the raw `tcp::socket`. On that socket it runs the foreign-listener check, then a synchronous `http::write` and `http::read`. Nothing bounds those two calls. A host that accepts and stays silent, or whose listen queue holds the connection while nobody ever calls accept, leaves the caller blocked in `read` (or in `write`, once the send buffer fills) with no way out. `http_fetch` loops over redirect hops, calling `exchange` once per hop. So even a per-exchange timeout would let a chain of slow hops add up to far more than anyone intended.

The request should carry a single budget, a `deadline` duration on `FetchRequest`, defaulting to 120 seconds. `http_fetch` turns it into one absolute `steady_clock` time point before the hop loop and passes that same point to every `exchange`. Redirects then share the budget instead of each getting a fresh one. Inside `exchange`, the connect expiry becomes the earlier of the deadline and now plus `kConnectTimeout`, so a nearly spent budget can't be stretched by the connect allowance. After the foreign-listener check, the stream's expiry is set to the deadline itself. I could put `SO_RCVTIMEO` on the raw socket and keep the sync calls, but the stream already has a timer, and the timer gives a clean `beast::error::timeout` code. So I switch to `http::async_write` and `http::async_read` on the stream. Each one runs the io_context to completion. Because `ioc.run()` has already returned once after the connect, each later run needs `ioc.restart()` first, and I fold that into a small `run` lambda.

On timeout, both the write and the read report "the host did not answer in time" through `reach_failure`. The connect timeout keeps its own "the connection timed out" wording. The body-limit check still comes after the timeout check, so an oversized answer keeps its own message. Since the foreign-listener check now comes before the stream is given the deadline, it still runs while the connect-phase expiry is in place. The synchronous check itself is probably unaffected. The header needs `<chrono>` for the new field.

The test should open a plain socket on loopback that listens but never accepts. The connect then succeeds through the backlog while no bytes are ever read. The test sets a short deadline such as 300ms, calls `http_fetch`, and asserts that it fails with exactly "Couldn't reach <origin>: the host did not answer in time." That pins down both that the call returns at all and which phase reports the timeout.